The annual PCMSO report is slow for large companies. Generation writes millions of rows into the work table, and then the print reads all of them again only to group them into a few dozen lines. Counting employees by sex and age also goes through one group per birth date.

I want the print to use the line counts taken while the rows are written, with no second pass over the table. I want the minor/adult counts done in one pass as well. The report's lines, the planned total and every age decision must stay exactly as they are now, including at the edge cases.

Today `CriaTabelaRelAnual` writes the work table and returns only an int, the number of planned rows. The print then runs `ConsultaRelAnual`. That query groups the table by CodSetor, TipoExVovezedezir, CodExame, ResultExame and Origem with count(*), and joins Setores and Exames for the descriptions. The grouping query depends on the key's index to avoid a sort, but it still reads every row. The generation already holds each row as it writes it, so the second read is avoidable. `ContaSexoIdade` groups the employees by Sexo and DtaNasc and applies `IdadeEm` to each group. For a big company that is still thousands of groups fetched and evaluated one by one.

My plan is for the generation to return a small result holding the planned count and the per-line counts, accumulated in a map keyed on those five columns. The form then fills an in-memory dataset from that result instead of querying. I could keep `ConsultaRelAnual` and only tune it, but the table only exists to be grouped, and the counts come at no cost while writing. The risk is drift: the in-memory lines must match the table's grouping exactly. Nulls have to stay null, and a blank sector has to count as no sector, the way the table stores it. That is why the grouping has to key the sector on a normalized integer-or-null value.

For the ages, one value decides the split: the last birth date that is still an adult at the limit date. Age never grows for a later birth, so "DtaNasc > cutoff" means minor. I find the cutoff by stepping around `limite.addYears(-18)` with the same `IdadeEm` rule, so leap-day births follow whatever the rule already says. A single SELECT with conditional counts then covers both sexes. A null birth date fails the comparison, so it counts as an adult, which keeps today's behaviour where a missing age is not a minor.

The tests need updating because the return type changes. The existing checks move to `.Planejados`. In the two existing generation tests I also compare the returned lines, rendered in the same pipe-joined shape as `contagens`, with the table's own grouped counts. Both sides are sorted, since the map order and the table order need not agree. The split test does this for part sizes 1 and 2, so lines counted across parts must merge into the same totals.

A new test targets the awkward rows:
- an exam in an attendance with no sector, which must give a key with an empty sector;
- an exam in another sector;
- an exam with no kind and no result, giving empty fields between the separators;
- a planned exam repeated across many employee parts, with `porParte` set to 1 and to 2000.

It also checks that the sum of Qtde over origin "1" lines equals `Planejados`, which ties the two returned numbers together.

For the ages, I add one man at a time, take the count before and after, and compare the difference:
- 18 exactly on the limit date is an adult, and a day later is a minor;
- with no birth date, he is an adult;
- born after the limit date, he is a minor;
- born on 29 February, he turns 18 on 1 March in a common year. With the period ending 2025-02-27 he is a minor, and with it ending 2025-02-28 he is an adult;
- a 2023 period end, checking the day before and after.

The women's totals must not move. Removing the employee after each case keeps the cases independent.